When a stage ends with its status kept for the next one, each player's definition is stored with the flows its definition holds, not the flows the player is actually running. Now that running flows are held apart from the definition, the next stage can start the player with missing or outdated flows.

Today FinishStage passes p.m_Def straight to StoreCharaStatus, so m_Def.m_vecFlows is what gets saved. Characters now take their flows as a shared cFlowSet through TakeFlows, and the tests count commands through m_vecFlowStates and CmdCount rather than m_Def.m_vecFlows. That means the definition's list probably no longer matches what the player runs, including any flows the play gave it. I want the stored flows to be rebuilt from the player's flow states as they stand, both the play's and the player's own. I'll put that in a helper in the flow engine, FlowsAsTheyStand, and include its header here.

I copy the definition into a local cEdChara and set only its m_vecFlows. Writing into p.m_Def would change a player that other code may still read before the scene is gone. HP, SP, the appear effect, variant and setting, time, lives and BGM stay exactly as they are passed today. I still need to check how the stored status is read back at the next stage, so the rebuilt list is not unrolled or inserted twice. A test should end a status-keeping stage with a player whose running flows differ from its definition, then check that the next stage's player runs the same commands, with the same count from CmdCount.